The blank-trimming loop is written twice: once for Unicode spaces in the shared text helpers, and again in the file that reads flags, which trims spaces, tabs and newlines. The two copies can drift apart. The text helpers should offer one trimming routine that works for any set of characters, and both places should use it.

Right now FlagOf calls a file-local TrimBlanks. It strips IsBlank characters (space, tab, newline) from the front and then from the back of a u16string_view. TrimmedSpaces in the shared helpers repeats the same two loops, only with IsUnicodeSpace. I want a single function template in the header, Trimmed, that takes the view and a predicate. TrimmedSpaces becomes a one-line call to it, and FlagOf calls it with IsBlank, so the local copy goes. I make it a template rather than a std::function or a function pointer so that any callable works and the call can be inlined. Each caller keeps its own definition of a blank: FlagOf must not start accepting Unicode spaces around "true", so it should not just switch to TrimmedSpaces.

For edge cases, an all-blank or empty input has to come back as an empty view. Blanks inside a word must stay, so "Tr ue" is still not a flag. Tests should pin down that a flag word with tabs or newlines around it is still read as a flag, that a no-break space around it is still rejected, and that TrimmedSpaces still strips the Unicode separators.